Library search finds songs only through their lyrics, section labels and chords. Typing a song's title or an artist's name does not reliably find it, or does not rank it well. Search should cover titles and artists too, and songs whose title and artists match the typed words should come first. The index for titles and artists has to stay current when songs are added in batches.

Today installSearchIndexBatching swaps in the triggers that note new songs in a pending table instead of indexing each one. It also indexes songs left noted by another writer, all in one transaction. SearchIndexBatch::finish runs indexNotedSongs to index the noted songs into the lyrics and chords index. Neither step knows about a separate index of titles and artists. That index lives in search_names.h. If I only query it from search.cpp and never maintain it here, batched imports would leave it stale.

So installation first calls prepareSearchNames, which has to stay inside the same transaction, and finish calls indexNotedNames right after indexNotedSongs. Both indexes then catch up from the same noted songs. I need to check that indexNotedNames reads the pending rows before indexNotedSongs deletes them. If it does not, the order must change. The header comments need updating as well. A test should import a batch and then confirm that a title word and an artist word each find the song.